The watcher process that every detached program gets wakes up every 50 ms for the program's whole life. It does this even when the program writes nothing and keeps running, only to check whether the program has ended. A long-lived, quiet program therefore keeps a helper process busy polling forever. That wastes wakeups and power and adds scheduler noise for nothing. The watcher should sleep until something actually happens: the program ends, writes to standard error, or its handle goes away. This should hold whether or not standard error is piped. On kernels that cannot support this, the current behaviour is acceptable.

Today the watcher loop in run_watcher calls waitpid with WNOHANG on every pass while the program has not ended. It then polls the error pipe and the report pipe with a 50 ms timeout, so it notices the end by timing out and looking again. Only after the end does the poll timeout become -1. The comment explains why there is no blocking waitpid: the program may close its standard error and keep running, and the report pipe still has to be watched. So the busy loop comes from there being nothing pollable that marks the program's end.

A pidfd gives exactly that. pidfd_open on the program's pid yields a descriptor that becomes readable once the program exits. I can put it into the same poll as the error pipe and the report pipe, as a third entry, and poll with an infinite timeout. There is no libc wrapper for pidfd_open that I can count on, so I call it through syscall with SYS_pidfd_open, which needs sys/syscall.h. On kernels before 5.3 the call fails. In that case I keep the old 50 ms timeout so the fallback still works.

The ordering has to change. Poll comes first. The report pipe and error pipe are handled next. The WNOHANG waitpid only runs when the pidfd reported readiness, or when there is no pidfd at all. Once ended is set, the pidfd entry drops out with fd -1 and the timeout stays infinite. A negative poll result, probably EINTR, just loops. The ended branch still drains the error pipe before building the Ended report, so the tail stays complete. I close the pidfd only if it probably gets closed elsewhere; this is worth a look.

The test should show that the watcher really sleeps. For both Stdio::Pipe and Stdio::Null I spawn /bin/sleep 60 and find the watcher as the program's parent through proc_stat. I wait until its state is 'S', which means the start report has gone out. Then I sum voluntary and involuntary ctxt_switches from /proc status, wait 1500 ms, and expect the count to be unchanged. A process blocked in one poll is never switched out, whereas a 50 ms loop would switch about 30 times. Afterwards I check the program is still running, SIGKILL it, and expect exit_code to become 128 + SIGKILL, which shows the pidfd path reports the end. The test skips when pidfd_open on our own pid fails.